The benchmark's main defines its own console reporter inline just to record each run's adjusted real time by benchmark name, so it can print raw-versus-cells ratios per page size. Other benchmarks need that same time lookup, so it should be shared rather than copied into each file.

Right now main declares a local struct deriving from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console output and then store r.GetAdjustedRealTime() in a std::map keyed by benchmark_name(). After RunSpecifiedBenchmarks, the loop over sizes 20 and 500 reads entries such as "BM_RawFetch/" plus the size from reporter.times. That works, but the struct is buried inside main, and any other benchmark that wants ratios would have to copy it.

I'm moving it into a shared header, TimesReporter.h, as a class with the same public times map and the same forwarding override. Then main just constructs a TimesReporter, and the ratio code stays as it is. The header needs its own includes for benchmark, map, string and vector. Nothing I see here changes the output, and the keys must still match benchmark_name() exactly. Otherwise a lookup quietly inserts a zero and the ratio comes out wrong. The build setup probably needs a look so the header is found on the include path.